While the terminal is smaller than 80x25, the screen is hidden behind a notice, yet keys typed then still reach the program and act unseen. Only Ctrl-C should get through, so the user can still quit. The notice itself is broken every N columns, which splits words in narrow windows. It should break at blanks, and cut only a word too long for a line. When the terminal hangs up (the window is closed or the line drops), the program keeps polling a dead device. It should notice this and end the run.

Today pollKey calls followResize, repaints if needed, and returns whatever input_.nextKey() yields, whether or not the screen is covered by the small-terminal notice. drawNotice slices the notice into fixed chunks of columns_ characters, so words break mid-way. followResize ignores a failing TIOCGWINSZ ioctl, so a hung-up terminal is never detected. The loop just keeps waiting.

For keys, I add a tooSmall() check, true when rows_ < kRows or columns_ < kColumns. While the screen is hidden, pollKey drains the queue and returns only kCtrlC, dropping the rest. Dropping is better than buffering, because buffered keys would fire once the screen comes back. For wrapping, I make a static wrapNotice(notice, width) so it can be tested without a pty. It packs words greedily, cuts any word longer than the width into width-sized pieces, and treats a width under 1 as 1. For hang-up, followResize sets hungUp_ when the ioctl fails with EIO. A checkGone helper throws TerminalGone if input_ reports gone, or if we are hung up and no key is left. That way keys already typed are still delivered first. waitForInput calls checkGone before waiting, and pollKey calls it when there is no key.

Tests should pin down three things. First, in a 20x60 window, "8x" yields nothing, Ctrl-C comes through, and after resizing to 25x80 a "5" is delivered. Second, wrapping at widths 60, 30, 17 and 12 gives lines no longer than the width, none starting with a blank, and they rejoin to the original text. "abcdefgh ij" at width 3 gives abc, def, gh, ij, and the drawn notice contains "Please enlarge it." Third, a hung-up pty throws TerminalGone within a bounded number of polls.